On systems where ioperm() is unavailable and /dev/port is root-only by its file mode, the port helper reports a missing CAP_SYS_RAWIO grant. Granting that capability cannot help there, so the advice misleads. The helper should report no port access, with a message that says so, and a test should cover this case.

Today openPorts treats both EPERM and EACCES from opening /dev/port as VASKOL_IO_NOT_GRANTED. The client then tells the user to grant CAP_SYS_RAWIO. EACCES comes from the file's own mode, though, and the capability does not lift that. Only EPERM means the capability is missing. So EACCES should map to VASKOL_IO_NO_PORT_ACCESS. greetingFailure should then check the greeting's error field and give EACCES its own message: ioperm() is absent, /dev/port is for root only, and only root reaches the serial ports here. Plain VASKOL_IO_NO_PORT_ACCESS keeps its existing message, so the cases stay apart.

The client test needs a fake helper that produces that greeting. I am adding a DEV_PORT_ROOT_ONLY variant to the stub. It sends a reply with status VASKOL_IO_NO_PORT_ACCESS, the current VASKOL_IO_VERSION and errno EACCES, then exits with status 1 as a refusing helper would. That needs errno.h. The parameterised refusal suite gets a "dev_port_root_only" case that checks for the root-only wording, so the EACCES path cannot fall back to the grant advice.